The procedural wood grain looks artificial: its rings follow regular sine waves, and the per-row streaks make it look striped. It should look more like real wood while still tiling without seams in both directions. The non-tiling option is then unnecessary, so drop it and have every caller get tileable grain.

Today Grain bends its rings with two sine terms in x, seeded through the phase. It adds a per-row streak from Noise(0, y, seed) and per-pixel noise on top. When `tileable` is true, the wave counts are rounded to whole numbers so the texture wraps at the edges. The sine-based bend is what makes the grain look mechanical. The flag exists only so MessageBack can ask for fractional wave counts.

I'll replace the sine bend with value noise on a lattice whose cell coordinates wrap modulo the cell count, smoothed between corners. Because it wraps, the noise tiles for free. I'll also use a whole number of rings vertically. Separate noise fields with different cell sizes and seeds then give a broad bend, a finer wobble and fibre streaks. Once every output tiles, `tileable` is pointless, so I'll remove it from the declaration and update both MessageBack calls. Other callers probably pass it too and still need a look. Cell counts are clamped to at least 1 so small images still work. A test should check that the first and last columns, and the first and last rows, continue smoothly.